There are two copies of the "write every byte to a file descriptor, retrying on EINTR" loop. The buffered log file has its own private one that returns a byte count, and the shared FileWrite helper returns only an error number. Keep one loop that every caller can use, so that retry and partial-write handling cannot drift apart.

BufferedLogFile::writeOut has its own anonymous writeAll. It loops on ::write, retries on EINTR, stops at the first error or zero-byte write, and returns how many bytes went in. writeOut needs that count: it checks the last written byte to decide m_endsInsideLine, and it compares the count with bytes.size() to report success. FileWrite::writeAll runs the same loop but returns 0 or an errno, so the log file cannot use it as it stands. The fix is to make the shared function return the byte count and hand the error back through an optional int pointer that defaults to null. A zero-byte write then reports EIO, which matches what the shared function already does. The log file then drops its own copy and includes FileWrite.h.

The signature change affects the other callers too. appendWhole should test the count against record.size() before it truncates, and FileReplacement::add should pass &error. Both need to leave the error at 0 when every byte goes in, so error must only be set on failure. Tests should cover a short write, checking the returned count and errno, and a full write, checking that the error stays untouched.